The screen-scaling helper used by the GUI is being replaced. Widgets now get their metrics from a screen-info object in a new Qt scaling header, not from the old CScreenScale singleton. The analog dashboard has to follow the rest of the UI. Its three dials must keep the same size and position on every screen resolution.

CAnalogDisplay::layoutDisplay takes a const CScreenScale reference from screenScale(), defined in screenscale.h. It sizes each dial as the smaller of scaleX(280) and scaleY(280), then centres the three dials horizontally. The project is moving to CScreenInfo, reached through screenInfo() in qtscale.h. The wait dialog, picture button, about dialog, main frame and the test helpers are all switching too. This file has to go with them or it stops compiling once the old header goes. The only change here is the include and the accessor type. scaleX and scaleY keep their names and meaning, so the layout arithmetic stays as it is. I could keep a forwarding alias for the old name, but that would leave two names for one thing.

This file makes no font-size calls, so the new free scaledFontPixels function doesn't matter here. The existing dashboard test already checks dial side and adjacency at 1024×746 and 800×580. It now initialises screenInfo() and should pass unchanged, which pins down that the layout still matches.